When AdminLogin hits the refusal of a pull, meaning the administrator key was pulled and its notice has not run yet, the message box can come up while AdminLogin still holds the key list lock. The key monitor needs that lock for every key event, so key handling stalls while the box waits for the user. Any box shown during the login exchange should wait until the list is unlocked.

AdminLogin takes the key list lock for the exchange with the selected administrator key. If the machine refuses password sessions because the key was pulled and adminPulledFlag is set, the login returns kStatusAdminPulled and shows kAdminPulledText through session_.ui. As it stands, that box probably appears inside the locked region. The monitor that reacts to key insertions and removals cannot get the list while the box is open, so a modal box can freeze key tracking. The fix I have in mind is to note what needs to be shown during the locked section and display it only after the unlock. I prefer that to briefly dropping the lock around each UI call, because releasing mid-exchange would let the list change under AdminLogin's feet. I still need to check the other paths through AdminLogin that show messages, not only the pulled one.

To pin this down, I want a UI that records any message shown while list_ is locked. With a scripted machine that answers RefusesPasswordSessions, the test should check several things. The result is kStatusAdminPulled. Exactly one kAdminPulledText message appears. Nothing is shown under the lock. Nothing is sent to the machine. session_.ui is unchanged afterward. The test then restores adminPulledFlag and the default UI so later tests are not affected.